Several source files each keep a private copy of the same small helper. It turns a piece of text into an SQL string literal by wrapping it in single quotes and doubling any quotes inside. The copies go by different names (QuotedStr, SqlString, QuotedLiteral, Quoted) and differ slightly in how they are written. This file, the base client that rewrites server lists in tbResposta and checks column existence, is one of them. I want a single shared way to quote SQL string literals that every caller uses. A change to the quoting rule should then happen in one place and cannot drift between copies.

Today this file opens with an anonymous-namespace QuotedStr that copies its argument, doubles every single quote and wraps the result in quotes. UpdateServerLists uses it to build three update statements against tbResposta, for pkPergunta 200, 262 and 40. ColumnExists uses it for the upper-cased column and table names in its RDB$RELATION_FIELDS lookup. The same body appears elsewhere under the names SqlString in the menu code, QuotedLiteral in the movement clients, and Quoted in the Firebird layer's LoadPrecisions. The need is plain duplication: one rule for escaping literals lives in several hand-written copies.

I mean to use one function, QuotedSqlString, declared in platform/data/FieldDefs.h. That header is not yet included in any caller, so each of them gains a new include of it. Here I include FieldDefs.h, delete the local QuotedStr, and switch the five call sites over. I won't keep the local name as a thin wrapper, because that would leave the scattered names in place. The shared version has to behave exactly like the removed one: double every single quote, add the enclosing quotes, change nothing else. An empty string must still come out as two quotes. That keeps the generated statements identical, including the values sent to tbResposta and the comparison against RDB$FIELD_NAME and RDB$RELATION_NAME after toUpper. The other files drop their copies in the same way. The CadM client also replaces its hand-written marker table with statements built from the catalogue entries, which is a separate matter.

A test on the shared helper should cover an empty string, text without quotes, text with embedded and adjacent quotes, and non-ASCII characters, checking each output against the old behaviour. For this file, the statement text built in UpdateServerLists and ColumnExists should come out byte-for-byte the same as before.